The per-sample delay values in the echo's shared-values computation should come out consistent, down to the last bit, with the way the same millisecond-to-samples conversion of the modulation depth is done elsewhere. Today the conversion factor is folded into one pre-multiplied constant, so results can differ slightly.

In `computeSharedValues`, the function starts by computing `samplesPerMs` as `0.001f * sampleRate` once. In the modulated branch, each delay is `t + r * m * samplesPerMs`, where `t` is the smoothed delay time, `m` the smoothed modulation depth in ms and `r` the random LFO value. Since float multiplication does not associate exactly, pre-multiplying 0.001 by the rate rounds differently from scaling `r * m` by 0.001 first and then by the rate. I probably want the per-sample expression to scale left to right so it matches the other conversion path, and keep only the plain float rate hoisted out of the loop.

I'll rename the local to `rate`. Then I need to check that nothing else in the function, including the unmodulated fast path, still refers to `samplesPerMs`. The `modMs == 0` case is unchanged: the product is still zero, so `t` passes through exactly. A test should pin down that the delay values for a fixed seed, rate and modulation depth match the expected left-to-right arithmetic bit for bit.